Compiled bodies leave the fast path more often than they need to. An answered call such as a map's `length?`, or a block's `select` by a word, falls back to the general path whenever the action's inline answer has none, even though the action's own routine could answer it with no visible effect. Calls to comparison natives like `equal?` are never answered in place. A plain function's call is taken in line only when every argument is the caller's own local. Each of these cases should be answered without the frame, give exactly the general path's result, and stop counting as misses that force a recompile.

Today `answer_of` tries the action's fast answer (`fast_answer`, `extreme_answer`, the select and find helpers). On any failure it calls `note_miss`, bumps `answer_misses`, moves the epoch when that reaches `MAX_ANSWER_MISSES`, and returns `FELL_BACK`. Separately, `pure()` (I_PURE) runs an action's real routine above a barrier frame, undoing any error. It does this only for form, mold, to and copy, through a hand-written `pure_arguments` chain. `call()` takes a callee whose body is one I_ANSWER in line only if every argument is an `I_LOCAL`. Anything else goes to `call_general`.

The gap is that many reads are pure for the right argument types but have no inline answer. Examples are a map's `length?`, picks and selects on blocks and parens, and `find` on a map or none. There are also heads, tails, skips and the index and tail queries. Each such call falls back and counts as a miss, so a loop over them can drive the body to recompile. Comparison natives come back from `native_answer` as `FAST_NONE`, so they are never answered at all.

I could teach each inline answer the missing types, but that duplicates every action's semantics and will drift. I already have a faithful mechanism in I_PURE's barrier call, so I'll factor its body into `make_pure`. It does the same stack-limit check (one frame more for the barrier), the tracing check, the type check, and the same frame setup and `undone_on_error`. `pure()` and `answer_of` then share it. For `answer_of` I wrap it in a noinline `made_pure` so the always-inline fast path stays small, and I call it only after the fast answer misses and `pure_call` accepts the callable. The `pure_arguments` chain becomes a constexpr table of first and second type masks per action. A zero second mask means the action takes one argument, and `to`'s target still gets its extra check. `pure_call` then reads the same table, with a guard on `id <= ACTION_COUNT`. A miss is counted through `answer_missed` only when the fast answer fails and either `pure_call` refuses the callable or `made_pure` fails.

Comparisons need two pieces. `native_answer` now returns `fast_native(index)` for the comparison natives, and `answers_in_place` accepts `FAST_COMPARE` with exactly two arguments, as it does for `FAST_EXTREME`. `answer_of` dispatches these to `compared_in_line`. That relies on a split of `actions::compare` into `compare_answer`, which returns -1 where `compare` would raise invalid-compare. The Builder's `answer` must refuse `FAST_COMPARE`, as it refuses `FAST_EXTREME`, since it has no such case. `acts` must treat I_PURE like I_ANSWER, because the call's only effect is its value.

In `call()` I widen the argument leaves. `I_GLOBAL` is read through `word_value` as exec reads it, and falls back when there is no value. `I_LIT` and `I_INT` are read from `p.literals` (`a.a` or `a.b` respectively). The typeset check against the callee's entries stays the same. Edge cases to keep right: `make_pure` must copy the second argument only when `in.count` is 2, and refinement positions stay null in the answer path. I also need to leave `pure()`'s miss counting as it is.

Tests should pin down several cases. A map's `length?` and a block's `select` by word should answer correctly without missing. An out-of-range pick answered through `made_pure` should fall back and still raise on the general path, with the same error. `equal?`, `lesser?` and friends on integers, strings and incomparable values should behave as before, including the error under ordering. A function called with globals or literals should be type-checked the same way, and an unset global argument should fall back. A loop of repeated real misses should still move the epoch once.